The orvento and brannock plug-ins each carry their own copy of the rule that turns an extra game file into an engine argument, and the two copies have drifted apart. Both plug-ins should follow one shared rule, so a fix made in one place reaches both launchers.

Right now the orvento header declares `kShortPathMax` (259) and `file_argument`. Its version takes the short form when there is one, it is not empty, and it is at most `kShortPathMax` long. Otherwise it takes the full path, and it quotes whichever it picked if that holds a blank. Brannock has its own `file_argument`, which quotes only the full-path fallback and returns a short form unquoted. On top of that it has `engine_file_argument`, which wraps `platform::short_path`. Orvento's `read_extra_files` makes the same `short_path` call inline.

I'll move the constant and `file_argument` into the shared frame helpers, using orvento's rule because it quotes a blank either way. I'll add a wrapper there that does the short-path lookup. It needs the lookup path and the full path as separate parameters, because orvento looks up the lower-cased path but names the file by the original one. Brannock's callers of `engine_file_argument` still need a look. The tests should move to `frame::` and keep pinning down the empty, missing and over-long short forms.